The generic Stream interface carries a socket-joining hook that only SSH forwarded channels can implement, and it takes a raw socket handle. Forwarded connections should expose joining with a local TCP connection through a typed, SSH-specific interface, so ordinary streams stay generic and callers pass a real TCP stream.

Today the SSH Listener is an Acceptor, and its accept() hands out plain Stream objects. Joining is reached through Stream::joinSocket with an intptr_t socket. The test fixture's Forward helper follows that: remote() and accept() return unique_ptr<Stream>, and connect() returns a pair of them. Once Listener stops being an Acceptor and accept() returns ssh::ForwardedStream, with join(TcpStream&, done) taking the socket from local.nativeSocket(), this helper has to follow the new types. remote() returns the TcpStream from dialTcp, accept() returns the ForwardedStream, and connect() pairs those two types.

I could keep Stream at the call sites and downcast where a test joins, but that hides the contract in casts. Typed returns let tests call join() and nativeSocket() directly. The join tests' shared helpers are being moved into a join fixture anyway. A test should still confirm that connect() yields both ends or neither, and that join copies both ways and passes half-closes through.